In the timer grid, column widths come only from a character count times the font's average character width. With some fonts this cuts off the Begin and End dates and squeezes day titles such as Mon and Sun. At the main window's fixed width the columns also overflow and a horizontal scroll bar appears. Every date and column title should show in full, with no scroll bar, and the long description should be the column that gives up room.

Right now ApplyColumnWidths sets each column to ColumnPixels(width_chars), which is characters times averageCharWidth plus kCellPadding, and the test checks that arithmetic and that the vertical header is hidden. A font whose digits are wider than its average character cuts every formatted date, and a short column can end up narrower than its header text. I plan to take the maximum of the character width, the header title plus the header margin, the check box indicator for check box columns, and the widest text the field's date format gives across a full week. Every day name has to be covered because the day names differ in length. The model needs to expose the field behind each column so the grid can read its type and display format. Widths also have to be recomputed when header data changes, since titles now feed into them.

Once the widths grow, the total can go past the viewport. The window's size is fixed, so I would rather shrink the widest-by-characters column (the description, which is elided anyway) down to no less than its title than add a scroll bar. The test needs to pin down four things. At a wide size, the 40/20 character difference between the first two columns still holds. At the main window's width, the column widths sum to no more than the viewport. Begin, End, Mon and Sun are each wider than their titles and at least two characters wide. The Begin column is wider than every sample date in the first seven rows.